A card noted against a bout stores the bout's label as the page showed it, so it is stuck in whichever language the page was using when the card was noted. Someone reading the event in another language sees that card's bout in the wrong language. Nothing checks that the bout a card names is a real one that can be noted against now. Cards should name their bout in a way that does not depend on language, and should show its label in the reader's language. Cards already stored with a bare label must keep showing it. A card should be refused when it names a bout that cannot take one.

Today EventCard::at holds whatever label the page sent, and eventCardJson writes it straight out. cardBouts drops annulled pool bouts entirely and gives each CardBout only the parts its label is built from: stage, ordinal, pool and place, or the tableau name, number and key. There is no stable identifier a card could point to. So the stored `at` is a rendered label. It is frozen in the language of the page that noted it, and it can only be matched back to a bout by string.

I want `at` to hold a reference instead. For a pool bout that is the key of its fact. For a tableau bout it is its place. The stage parts already carry both, and neither depends on language. CardBout gets a `bout` field for that reference, and cardsPartJson sends it with each bout in cardBouts so the page can post it back. When rendering a card I look its reference up among the input's bouts and produce boutLabel in the current scope. Recomputing the label per request is better than storing one label per language, because any language then works with no migration of the stored text. I tell a reference from an old label by its prefix, "event/" or "de/". An old card's label goes out unchanged. A reference whose bout no longer exists, for example after a draw is thrown away, shows as empty. Each card also gets a `bout` field, so the page knows which bout it belongs to. eventCardJson goes, because the card JSON now needs the bouts to resolve its label.

Annulled pool bouts are a trap. If I keep filtering them out, a card noted before the annulment would lose its label. So cardBouts keeps every pool bout and marks annulled ones with offered = false. The cards part still offers only the offered ones in cardBouts, and label lookup sees them all. notableAt uses the same list. It accepts an empty `at` or the reference of an offered bout, and the CardNote act refuses anything else. That also closes the hole where any string was accepted.

Tests should cover several cases. A card with a pool key and one with a tableau place should render the label in each language, with `bout` set. A legacy label should come through untouched. A reference to a vanished bout should give an empty `at`. A card on a later-annulled bout should keep its label while that bout is absent from cardBouts. notableAt should reject an annulled or unknown bout and accept an empty one.